Downloading sets from the server has three faults. First, when the server's set list holds a line that is not a set file name, the user is told the download of lista_zestawow.txt failed, though the list arrived whole and is itself wrong; the message should blame the list and say to contact the producer. Second, empty lines, blank lines, blanks around a name and a UTF-8 byte order mark should not make the list unusable. Third, a list or set of any size is downloaded whole. Oversized ones should be refused as they arrive, leaving the files on disk untouched.

Today BitBtn1Click fetches the list with online::DownloadFile and a ListRefusal check, and treats any result other than 1 as a failed download. A line that is no set file name therefore reaches the user as "Nie udało się pobrać pliku lista_zestawow.txt: wiersz N („…”) nie jest nazwą pliku zestawu." That wording suggests the network cut something short, when the list came whole and is wrong on the server. DownloadSet is simpler still: online::Fetch reads the whole body into memory, setfile::SetBytesRefusal checks it, and online::SaveWhole writes it. Neither path puts any bound on how much the server may send.

For the wording, the fetch has to say whether it failed on transport or on the content check. I want a result that marks a refusal by the content check apart from a transport failure. The content case gets a warning box titled "Informacja": "Lista zestawów na serwerze zawiera błędną nazwę pliku: <reason>.", then a line saying the list was not changed and the user should contact the producer. Every other failure keeps the plain "Nie udało się pobrać pliku …" box built from the failure text. The reason string stays as it is, so the line number and the shown text still appear.

Empty lines are a separate question. An empty line between names is refused today as "wiersz 2 („”)". A list saved with a trailing blank line, CRLF endings, stray tabs or a byte order mark is an ordinary server file, and refusing it for that helps nobody. Lines that are empty or hold only blanks should be skipped, and blanks at either end of a name trimmed. Spaces inside a name must stay, so "Mój zestaw 2.xml" survives. Code page 1250 names with a trailing space must still decode. The trimmed name has to be the one requested and saved too. Otherwise the window would show "dwa_zasobniki.xml" while the request asked for the name with its space. A list of nothing but blank lines gives an empty window list with BitBtn2 disabled.

For size, I bound both files: the list at 1 MB and a set at 10 MB. Either one is refused as bytes arrive, not after the body is read. Rather than keeping Fetch plus SaveWhole for sets, I stream into the target through a partial file. The set check runs on the finished bytes, and the old file is replaced only if that check passes. A refusal leaves the previous a.xml and lista_zestawow.txt exactly as they were and no temporary file beside them. The set refusal message ends with the existing note that the earlier set on disk was not changed. The version file of the program update should get the same treatment with a 64 kB bound, in the same spirit.

The edge cases are the two ways a body arrives. If a length is announced but the body stalls halfway, only a check as bytes arrive ends the transfer before the server is given up on. If there is no length and the body comes in chunks, only a running count catches it. The bounds must be exact: a list of exactly 1 MB and a set of exactly 10 MB are taken, and one byte more is refused.

The tests pin all of this down. The refusal cases expect the new warning box, and the empty-line case moves out of them. A new test covers blank lines, trimming, inner spaces, code page 1250, the byte order mark, and the trimmed request path and saved file. Another covers the size refusals under both deliveries, checking folder entries so no leftover file hides there, plus the exact limits. It raises online::TransferTimeoutMs and restores it afterwards, probably so a 10 MB transfer is not cut off by a short test timeout and a stall can end only through the size refusal.